Text rendering honours none of the user's platform font settings. Coverage is either grey-scale or RGB sub-pixel, with no way to turn antialiasing off, to draw for blue-green-red panels, or to pick a hinting strength. A window also has no way to override the system's choice. Colour-font glyphs that use "the text colour" cannot vary with that colour. On engines that could place a whole run at exact sub-pixel positions, glyphs are still rasterised one by one. Text should follow the system's (or the window's) antialias, pixel-geometry and hinting settings. Colour glyphs should pick up the text colour, and engines should be able to draw whole runs as one image.

Today the mode for a glyph is a two-value enum, `RenderMode` with `kGray` and `kSubpixel`, stored in `GlyphKey`. The engine interface has `glyph`, `textParams` and `join`, where `join` only says whether adjacent images of a run may be merged. Nothing tells the engine the user's font settings. There is no third antialias state ("none"), no BGR stripe order and no hinting. A colour glyph's key doesn't include the text colour, so layers drawn in the foreground colour would be cached once and reused for every colour.

I'll describe settings the way platforms report them: a `FontRendering` struct of three strings (antialias, pixel geometry, hinting). An empty string means "the system's own". A window's settings can then be merged over `systemRendering()` field by field, and unknown values resolve to grey-scale with default hinting. I'm keeping strings rather than enums at this layer on purpose: the platform hands us text, and resolving it once in `ResolveRenderMode` keeps the parsing in one place. `RenderMode` becomes a struct of `Antialias`, a `BGR` flag and `Hinting`, with defaulted equality. Vertical stripe geometries don't get a sub-pixel flag; they fall back to no sub-pixel coverage.

For runs I'm adding a `RunKey`: font, size, sub-pixel x, mode, and a vector of `RunGlyph` holding an ID and a DX/DY offset from the first glyph's origin. I'm also adding `glyphRun`, with a default that returns an empty bitmap, and stating that it is only called when `join()` is true. That lets DirectWrite rasterise a run in one analysis and keep each glyph's exact position. The stub and other engines keep working without overriding it. `systemRendering` likewise defaults to empty settings.

Other files have to follow. The glyph cache's hash has to mix all the mode bits and `TextColor`, and it needs a second hash and map for run keys. The stub engine must honour `BGR` by swapping its first and last channels. DirectWrite overrides `join`, `glyphRun` and `systemRendering`, and passes the text colour into `colorGlyph`. Tests should pin several things:
- merging takes only the empty fields from the system;
- unknown strings resolve to grey;
- keys that differ only in `BGR`, hinting or `TextColor` give separate cache entries;
- the stub produces swapped channels under BGR;
- `glyphRun` is never called while `join()` is false.